The tests drive projectiles through a test-only adapter. It has its own argument struct with short field names (`node`, `target`) and a free `register_projectile(world, args)` helper. Frame stepping and retargeting go through `Warfield` member calls (`_physics_process`, `set_projectile_target`). The production API no longer has that shape. Registration now takes a definition whose fields carry the real names, the frame step is a free function over the world and host, and fields are set through a generic setter. The tracking tests, and their sibling suites, should exercise that real surface directly so they test what ships.

Today the tracking tests do three things through the adapter. They build projectiles with designated initializers on the test-side args type, using `.target` for the tracked node and `.node` for the root. The two tests that make their own world call `register_projectile(wf, ...)` and then `wf._physics_process(h, kFrame)`. The search test retargets through `w.set_projectile_target(id, target)`. Each of those leans on a shape that exists only for the tests, or that the server has moved away from. So the suite is checking a wrapper rather than the API it claims to cover.

The real surface looks like this. `Warfield::register_projectile` is a member that takes a `ProjectileDef`, and that struct names its fields `node_instance_id` and `target_instance_id`, the same names the record already exposes: the assertions here read `rec(id).target_instance_id`. The physics step and `_ready` are free functions declared in `simulation/physics_frame.h`, taking the world first. Per-field writes go through `set<&ProjectileState::target_instance_id>(slot, value)`. This file needs that header included so the free `_physics_process` resolves. The fixture header probably no longer brings in the old args header.

I could keep a thin compatibility layer in the fixture that maps the old names onto the new calls, which would leave this file almost untouched. I'm not doing that. The point is to stop testing through a translation layer, and a shim would keep the confusing short names alive and hide which field is really being set. Renaming at each call site is mechanical. The fields and values stay the same: type 3, the speeds, the velocities, and target ids such as 987654, so the behaviour under test does not change.

The cases I have to be careful with are the ones that build their own `Warfield` inside a loop, the hit-radius table and the rotation table. They register and step by hand instead of using the fixture's `spawn` and `frame`. Those loops need both the member registration and the free step. If I miss either, the build fails rather than anything going quietly wrong, which is reassuring.

The retarget case matters. The hook on `find_track_target` must write the target through the generic setter, and the test still expects the new target to be followed only from the next frame. If the setter had different timing from the old dedicated call, for example if it applied immediately, the check that the y velocity stays at -10 after 30 frames would catch it.

Other suites move in the same step. The reentrancy, randomized-world and hostile-script tests switch to `ProjectileDef`, the member `register_projectile`, and the free `_ready` and `_physics_process`. The hostile-script test also swaps its scene type for the fake host with engine ids. The fixture's `spawn` helper presumably already takes a `ProjectileDef`; I should confirm that. Then the whole suite needs to pass unchanged, including these cases:
- exact steering arithmetic over 40 frames;
- the strict hit inside thirty, with one `hit_target_from_extension` call only when it hits;
- a single `target_died_from_extension` for out-of-scene, non-script and bogus targets, with the id then cleared to 0;
- the snap turn when standing still;
- the turn through the smaller angle;
- no `set_rotation` when there is no body;
- exactly one `set_rotation` for huge or non-finite body rotations.